Saving the results file slows down as a run goes on. Every save rebuilds the whole document and writes every result element again, even when only one new pass has been scored since the last save. Long runs save many times, so the cost keeps growing. I want each save to reuse the elements of results that have not changed since the previous save. The bytes written, and the signature over "/results/data", must stay exactly what a fresh object holding the same results would produce.

Today ResultsFile rebuilds the document on every save. Each result goes through Item2Node again, under its iteration. Only the system description avoids this: it is already carried over from the replaced document through previousDocument_ and sysInfoMoving_. So every save pays for every result ever scored, both in building nodes and in having the formatting serialiser lay them out twice, once for the signature dump of "/results/data" and once for the file.

I'll follow the sysInfoMoving_ pattern for results. After a build I record each result's node in builtElements_, in results_ order, together with the fields it was written from: argument, name, version, section, group, score, measure time and wait time. On the next build, PlaceResult moves the old node over when Writes says the item still matches and the node is still live in the replaced document. Otherwise it writes a fresh node through Item2Node. Comparing those fields, rather than trusting pointer identity, catches results edited in place, such as a new measure time, version or argument.

I also keep each element's serialised text. A result element has only text content, so it reads the same at any depth. Only the indentation around the elements depends on where the dump starts. While a save writes, an iteration can stand as one pre-laid-out text, but only when every one of its children is a kept element, and the real elements must come back afterwards however the save ends.

The test has to pin down byte equality with a fresh save after each kind of change: a new iteration, an earlier iteration, a repeated pass, an in-place edit with characters that need escaping, a result that stops being a scenario, one with no iteration, header changes and scenario scores. The document's own dump must also equal the file afterwards, the file must still verify, and a save after reading back over the object must still verify.